A link that expects a login has two gaps today. Requests that arrive in the same read as the login request are handled before the login has been answered, although the login decides what state they run in. A peer can also hold a link without ever logging in: chatting without a login request keeps it open, so the pool can fill with such links. I want later messages to wait for the login answer and then run in order. A link should close, with its own log line, when no login arrives in time or when a linked peer goes quiet.

Right now the read loop in TcpInterface::onRead takes up to messagesPerTurn messages out of the socket per turn and queues another onRead for the rest. When it decodes a login request it sets m_loginPending, but the loop goes on and passes the next messages to onDecodeMessage while the login is still open. Every read also sets m_tick back to zero, so any traffic at all counts as "not silent". That means a peer that keeps sending without ever logging in is never timed out on the login. The process fault test expects those ten held links to stay connected, which probably reflects this.

On the interface side, reading has to stop as long as m_loginPending is set, and pick up again, in order, once the login is answered. Waiting for the next socket notification is not enough, because the bytes are already buffered and no new notification may come, so the resume has to be queued. The login wait also needs its own clock that incoming bytes do not reset. If I reused the quiet counter, the "talks but never logs in" case would never time out. Once the login request is in, the link is waiting on its own answer, so it should give the peer the quiet limit rather than the login limit.

These tests pin down both behaviours at the unit level with a ProbeInterface. In the ordering test the client writes "1737" in one write, where "1" is the login. After the first handled message nothing more may move for a short wait, and after loginSuccessful the whole "1737" must come through in order. The 50 ms wait is only there to show nothing slips through. The real check is that the later bytes are absent until the answer and present after it.

For the time limits I drive ticks by hand with onTick, after setting a login limit of 3 and a quiet limit of 5, so the test does not depend on real timers. Each row says how many ticks the link survives. The test checks it is still in use and the client is still connected after those ticks, then gives one more tick and expects the socket to close, the link to be free, and the start of the run line. Three of the rows expect the "Wait Login Requst Timeout" line with Interface State 4: never logging in, sending "7" every tick without logging in (3 ticks), and having sent the login but not had it answered (5 ticks). The row where the link is logged in and silent expects the "Shake Hand Timeout" line with Interface State 7 after 5 ticks. In the talking row each write is flushed and given a short wait before the tick, so the bytes really reach onRead first.

I compare only the prefix of the run line, since the line goes on with the remote address and port. Outside this file, the process fault test has to change to expect the held links closed after the login time-out. The framing and write-backlog handling in processHeld is covered by the protocol-level tests.